A reader that jumps about the file, such as one following a long chain of small cross-reference sections laid alternately in two far halves of a file, pays a whole read window for every jump, even when it then reads only a few bytes. Loading such files costs many times their size. A jump out of the current window should cost a small amount, and what it costs beyond that should follow what is actually read after it. Sequential reading should stay cheap, and backward walks should still read each part about once.

Today `SeekNear` handles a target outside the window by calling `FillBuffer`, which always asks `ReadAt` for `kWindowSize` bytes. The read starts at the offset, or, when the window lies after the offset, it ends `kAhead` (16384) bytes past it. `Deliver` refills only when `m_index` reaches `kWindowSize`, so every read assumes a whole window. A reader that hops between two distant places and reads a few dozen bytes at each therefore reads a full window per hop. Shrinking the window would hurt plain sequential reads. Always reading a small block would make long reads after a jump pay one request per block.

Instead, a jump reads a small block of `kSeekBlock` bytes, and reading on past it fills blocks that double, up to a window. That bounds what follows a jump to about twice what is delivered plus one block. To do this I turn `FillBuffer` into a call to a private `Fill(count)`. `Fill` clamps the count to the window and records the request in `m_asked`. The refill condition in `Deliver` becomes "the window is used up and was filled as far as asked". A short fill then still means the end of the file, and no further read follows. Because `m_fill` can no longer exceed `m_asked`, which is at most a window, the separate `kWindowSize` checks in `Deliver` and `ReadByte` can go. A failed refill still leaves the last byte uncounted. `kAhead` shrinks to a quarter of the block, so a backward block still covers an object's header.

The existing seek test changes. A jump to 100000 after a jump to `kWindow + 7000` now lies outside the smaller block, so it reads, and a jump to `kWindow + 2000` lands inside that block and reads nothing. A new test should check that many alternating short jumps cost at most one block each. It should also check that long reads after a jump return the right bytes and cost at most twice their length plus one block.